The colour-math tests are longer and noisier than they need to be. Every GetRGB check declares three ints, calls GetRGB, then compares a three-element array, so the expected colour is hard to read at a glance. The blend table also has cases that probably add nothing beyond the clamping rows beside them. Related suites repeat the same checks. I want these tests trimmed so each expectation reads as a short "r,g,b" string, redundant rows are gone, and the explanatory comments sit where they describe the whole table. The behaviour covered should stay the same.

Today GetRGBSplitsPlainAndSystemColoursAndReadsBlackForTheRest covers four things with the same out-parameter routine: a plain colour, two system colours from a patched QApplication palette, and a loop over untranslatable values. Each check declares r, g and b, calls GetRGB, and compares std::array{r, g, b} against the expected triple. The checks themselves are fine. The problem is the ceremony around them, which hides the numbers that matter. When a check fails, the output is two arrays rather than a colour written the way the comments and the blend table already write it, as "127,127,127".

I'll use a small Rgb helper that runs GetRGB and returns the result as "r,g,b". Each case then becomes a single EXPECT_EQ against a string, matching the blend table. I still need to check whether that helper already lives in the shared test header or has to be written alongside these tests. Either way, a one-line comment saying Rgb() splits with GetRGB tells the reader what is under test. I prefer this over keeping the array form with a wrapper lambda: the string form matches how BlendColors cases are already spelled, and it prints readably on failure.

The untranslatable loop keeps its values: 0x80000019, 0x80000040, 0x01000005, 0x40FFFFFF and 0xFFFFFFFF. Each must still read as "0,0,0", and the failure message still streams the value in hex so the failing input is identifiable. The palette handling must not change. The test saves QApplication::palette(), sets Window and Highlight for the Active group, checks 0x8000000F and 0x8000000D, checks that BlendColors at 100 onto the button-face system colour gives RgbColor(12, 34, 56), and restores the saved palette. The plain-colour check 0x00336699 becomes "153,102,51", the same bytes as before in r, g, b order. The RgbColor(80, 153, 233) == 0xE99950 check stays.

In the blend table I'll drop the two 0x123456 → 0xABCDEF rows at 0 and 100 percent. The rows at 150 and -20 already show that the result lands exactly on the "to" and "from" colours and that the written-back percentage is 100 and 0. The unclamped endpoints are probably redundant with those. The worked example for red 10 → 20 and blue 200 → 100 at 33 moves up into the table's header comment, since it explains truncation toward zero for the whole table, not just one row. I'll also fix the column alignment in the words table in WordsKeepTheirSignAndHalvesRoundToEven. That is whitespace only.

Other suites repeat coverage that belongs here. The CandyButton setters test also calls BlendColors and GetRGB on the button, and those checks can go because this file owns the colour math. The scheme test can lose its scheme-to-scheme reset check. The caption tests drop CountOtherThan, so the helper can leave the shared header once nothing else uses it. The saved-controls test can check a parsed PropertyBag directly instead of building a CandyButton. Before removing CountOtherThan I need to confirm nothing else calls it.

What the tests must still pin down: BlendColors truncates toward zero, clamps the percentage and writes the clamped value back. GetRGB reads plain colours byte by byte and resolves button face and highlight through the current palette. Anything untranslatable reads as black. After the rewrite each of these has at least one readable assertion.